When a tree is printed from the catalogue window, the paper shows only the rows as drawn on screen. The sizes and dates the window knows are missing: a disc's total, and a file's size and modification date. They should appear on paper at the right edge of the page beside their rows, so a printout carries the same facts as the window.

Today DataGrid::printRows takes a printer, a title, a date and the hook context. It prints each shown row as drawn, page by page, under a header and over an "n / m" footer, and the hooks may cancel between pages. The grid knows nothing about per-row extras such as sizes or dates. Those facts probably live with the window's tree facts, not in the grid. So the caller has to supply them. I'll add an optional callback that maps a row to a list of strings, and the grid will print those strings as right-aligned columns at the right edge of the page, the last one flush with the edge. Making it a std::function defaulting to empty keeps existing callers unchanged, and the grid stays ignorant of file statistics.

An empty callback, or an empty list for a row, must print nothing extra. The printing code in widgets/gridprint.cpp has to lay out these columns. The window's print action has to pass a callback built from its facts, probably skipping unknown sizes and dates. A test should print a tree where the disc has a total and exactly one file has a size and date. It should check that the size and date text follow that file's name, and that the size string appears exactly twice across all pages.